Dragging the frame centre with the Set Centre tool is now driven through the editor's view rather than the paint tools. The paint-tool test should stop asserting the whole drag-and-release sequence and keep covering only that Esc during a drag puts the centre back.

The current SetCentre test presses at 3,3, moves to 5,6 and releases through the PaintFixture. It then expects CentreX 5, CentreY 6, an UndoCount of 1 and Modified set, and expects Undo to restore 16,16. After that it starts a second drag and checks that CancelDrawAction puts the centre back. Because the drag and its single undo step are handled through the editor's view, the release half of this test no longer matches where the behaviour lives. It would probably fail, or check the wrong layer, if it stayed on the paint fixture.

I am narrowing the test and renaming it EscDuringADragPutsTheCentreBack. It keeps the Down, Move and CancelDrawAction sequence, with a comment saying where the drag itself is covered. The view-level test still needs a look, to be sure it asserts that the release point becomes the centre, that it counts as exactly one undo step, that Modified is set, and that Undo returns the centre to its earlier value.